When a source RDF file is larger than 20 MiB, the wizard's source page disables the whole "view data as" choice. The preview is locked to S-P-O, and the note says the file can only be converted as S-P-O. Quads, like S-P-O, can read such a file batch by batch, so it should also be offered for large files. Only Relational needs the whole file in memory, so only Relational should stay unavailable, with an explanation. A Quads preview of a large file should show the first batch quickly, not read the entire file.

Today LoadFile enables or disables the entire RgDataViewAs group from fs->DataModeSelectable. For a file over the 20 MiB limit that flag is false, so both Quads and Relational become unreachable, even though the reasons differ. The relational view collects each subject's statements from the whole triple table, so it truly needs the file loaded whole. S-P-O and Quads can work from a batch.

I plan to keep the group always enabled and gate only the Relational button, which is button 1, on DataModeSelectable. When Relational is disabled, its tooltip will say that it reads the whole file into memory and is for files up to 20 MiB. The preview note stays visible under the same condition, but its wording changes: the preview comes from the first batch, and the file can be converted as S-P-O or Quads, not as Relational. Disabling the group and adding a separate warning was the other choice the code suggests, but that still blocks Quads for no real reason.

The risky part is the Quads path itself. If switching to Quads triggers a full read of the file, a large file makes the preview slow and uses too much memory. That path probably needs a look, so that Quads uses the same batched loader and stays on batch 0. The conversion side presumably needs to accept Quads for large files as well, and I should check it.

The test largeFileShowsItsFirstBatch should pin several things. The group is enabled, S-P-O is checked by default, and Relational is disabled. After checking rbQuads, the grid has seven columns (the row number plus six Quads columns) and 100 rows, with the expected subject and literal in the first row. fs->IsQuads() holds and BatchIndex() is still 0. The loader reports HasMore, which shows that only part of the file was read, and the settled loader's StatementCount stays under 300000. The elapsed time is logged and must stay under 10 seconds, and the preview note remains visible.